When a boat line (the kind in section 1) is shown, closing the main window does not check its values the way a standard line's values are checked. An edited boat value that is no number should stop the close. The window should stay open, show the invalid-number message and put focus back on the offending editor.

The view interface states that FillRecordControls and TokensFromRecordControls work on the 33 tokens of a standard line. So the closing checks probably read record controls as if every record were a standard line, and a boat line's own editors are not validated. I am widening both contracts so they follow the kind of the shown record. FillRecordControls takes as many tokens as the kind has, 33 for a standard line. TokensFromRecordControls returns as many tokens as `shown` has. That keeps one path for every kind instead of adding a separate boat-only validation beside the existing one. The implementation's header comment must follow, and the conversion code behind it still needs a look.

The test starts from complete lines, chooses section 1 and writes "splashy" into kind editor 5. It pins down that CloseMainWindow returns false and that exactly one message box appears, carrying InvalidNumberText. It also checks that the form is still on screen and that editor 5 holds focus. The expected OK answer is registered before the close.